Several source files each carry their own small owner for descriptors, directory handles, malloc'd buffers and the umask, or close descriptors by hand on every return path. The copies differ slightly, and some paths leak or drop errors. The file copy is one case: it only checks that the copy reached the disk when the source is deleted afterwards. A plain copy ignores a failed sync or close and still reports success. I want one shared set of these helpers used everywhere, and every copy reporting a failed flush or close as an error.

Right now this file defines ScopedFd, a ScopedDir built from a DirCloser, a FreeDeleter for malloc'd memory and a ScopedUmask, all in its anonymous namespace. The service code opens and closes descriptors by hand in SyncDirectory, SyncFileSystem, ReplaceFile and IsPackageWorthInstalling. The launcher's lock file code calls close on each error path and in the destructor. A test file has its own ScopedUmask, and the extractor has its own CharFree. These are the same ideas written several times, and I want one header that everyone includes.

The local ScopedFd takes a sync_on_close flag. With it set, reset() quietly fsyncs and closes and puts errno back. Close() syncs and closes the same way, but returns the result and does not put errno back. CopyFile opens the destination with the flag on. After fchmod it resets the input, and if isDelOrigin is false it returns 0 at once. The destination is then synced and closed in the destructor, where any failure is thrown away. Only the move path calls Close() and checks it. So a copy can report success while its data or its close failed. The flag also makes the error paths do a hidden fsync, which costs time for no reason.

Rather than move that flag into the shared class, I want syncing to be an explicit call, Sync(), next to Close(). A quiet sync in a destructor can never be reported, and the callers that care already want the result: ReplaceFile and SyncDirectory both fsync and need the return code. In CopyFile I call Sync() and then Close() on every successful path, log the failure with errno, and only then decide on isDelOrigin. Both a plain copy and a move now fail if the flush or close fails, and the source is still removed only after a good close. The early in.reset() goes away, and the input closes when the function returns. The error returns before that point then probably just close without syncing, which is fine because the copy has already failed. The malloc'd buffer in CopyFile and the strdup copy in FSMKDirP switch to ScopedMalloc<char>.

The shared type also needs release() for OpenLockFile. That function now owns the descriptor while it checks the file with fstat64, so the mismatch path needs no manual close, and on success it gives the descriptor to the application object. QtSingleApplication then holds a std::unique_ptr<ScopedFd>. I forward-declare ScopedFd in its header so the Qt header does not pull in the file header. That means the destructor has to stay defined out of line in the .cpp, even if empty, where the type is complete. When flock fails with anything other than EWOULDBLOCK, resetting the pointer closes the lock file. If OpenLockFile fails, the pointer holds an invalid ScopedFd. The header comment says "null when not", so I should check that the comment and every use of lock_fd_ agree with that. In IsPackageWorthInstalling the const owner closes the descriptor on every branch, and since the close happens afterwards, errno is still the one from the failed open when strerror reads it.

Other code to touch: the local definitions here go away in favour of the include. The test file drops its ScopedUmask, and the extractor drops CharFree. I still need to check the remaining uses of ScopedDir and ScopedUmask in this file, such as the umask_guard in FSMKDirP, against the shared versions, and make sure nothing else relied on ScopedFd's two-argument constructor.

For tests, CopyFile with isDelOrigin false should still return 0 and leave matching content. With it true, it should remove the source only after a good copy. If a failing sync or close can be provoked, the result should be -1, and for a move the source should stay. ReplaceFile should leave exactly the text on disk. The lock behaviour needs a check too: a second instance sees isRunning, and a non-regular or foreign lock path gives lockError without leaking descriptors.